When a module load fails partway, SimpleImage's class dictionary is left half filled. Some class methods, the pickling refusal or __signature__ may be stored, and a stored callable may refer to a freed module's namespace. A failed load should leave the type untouched, and a successful one should add everything together.

Today install_class_signature builds the descriptor and writes it straight into type->tp_dict under "__signature__", then calls PyType_Modified. The other load steps do the same thing one after another: add_class_methods, install_pickling_refusal and install_constructor_signature each write into the dictionary as they go. When a later step fails, nothing takes back what the earlier ones stored. The cause is that building an entry and storing it happen in the same step. I'll make this function only build the descriptor and return a new reference, or null with an exception set. Ownership then passes to the caller, so I'll drop the Ref wrapper and return the raw pointer from PyType_GenericAlloc.

The module-loading code can then gather every entry first and store them all in one final step that undoes itself on failure. I could keep a bool installer and roll it back, but the signature descriptor would still have to be removed by hand. The header comment needs rewording, and image's new_constructor_signature has to forward to this function. A test should force a failure late in the load and then check that the type dictionary holds no __signature__ or class methods. It should also check that after a successful load, inspect still reads the class signature.